Several source files each carry their own private copy of the same ASCII case-folding helpers for name and text comparison. Consolidate them so every caller shares one folding and comparison rule. This keeps behaviour consistent and stops the copies from drifting apart.

In this file, kindOfName takes the part of the path after the last slash, lowercases A–Z through a file-local foldAZ, and compares the result against names such as "dataen.dat", "dataid.dat" and "datapr.dat". The same foldAZ is duplicated in the data loader, and equalFolded or sameName loops in the data loader, the lookup state, the settings file parser and the history list. The cp1252 engine header already offers foldAscii over a string_view. So the plan is to put a single equalsFolded beside it and delete the copies. Here that means including "engine/cp1252.h", dropping foldAZ, and building the name as a const string with foldAscii over the basename.

I need foldAscii to fold exactly A–Z the way foldAZ does. Otherwise the recognised names might change, for example bytes above 0x7F being folded. That is worth a look. Whether the code keeps the full path when there is no slash is easy to get wrong, so it should stay as it is. A test should cover mixed-case names like "DataEN.DAT" and a "dir/DATAPR.dat" path mapping to the right DataKind, and unrelated names returning nothing.